The end-to-end tests never check what happens after a menu closes with Escape. A regression can go unnoticed in which, after the View menu is opened with Alt+V or by a click on its title and then closed, the status bar loses its time text or its slider, or the arrow keys stop reaching the player. The sound menu's volume is not covered either. It is an amplitude, so setting it to a half over the session bus should show as level 94 (−6 dB) and read back as 0.5. Both need tests that drive the real program the way a user does.

The tests can already shoot the screen, read the status bar's start with ReadTime and read its right-hand panes with ReadPanes. The panes are read from the last 130 pixels of the bar at its full height. XSession::Read only says what text is in an area, not where a word sits. That is enough to check the volume level, but not to click a menu title, and not to tell whether the position slider is still drawn in the middle of the bar.

To click View I need its position, and that depends on the font and theme, so hard-coded coordinates would be fragile. I can get word boxes from tesseract's tsv output on one line, at psm 7. I'll pull the enlarge-and-run part out of Read into a shared helper, then add XSession::Locate on top of it. Locate divides the boxes by the three-times scale, shifts them by the area's origin, and returns an empty rect when the word isn't read, so the test can assert on that. The slider can't be read by OCR. I'll sample a band that starts 300 pixels in, past the time text, and stops short of the panes. It covers the middle half of the bar's height. For each row I take the average grey. If the groove crosses the band, the lightest and darkest rows differ by more than 30. A plain bar keeps every row the same shade.

While the panes are being read again, I also want to drop the frame lines above and below them. Tesseract takes those lines for letters, which would spoil a word-bounded match on 99 or 94. Trimming 3 pixels from the top and bottom of the panes area should be enough.

The sound-menu half needs a session bus of the test's own, so I don't touch the user's. I'll run dbus-daemon on a socket in a temporary directory and wait for the socket file to appear. I'll start it before the desk, so the daemon outlives the program, which the session ends first. The program gets that address in its environment. A small playerctl helper runs with -p lumarest against the same bus. Before setting anything, the test waits until the volume query prints something, because the player may register late. The test skips when dbus-daemon or playerctl is missing, as it already does for the other tools. The clip is a 60-long AVI, presumably long enough that playback and the time text don't run out during the test.

The test should pin down four things. First, after Alt+V and Escape the time text, meaning both "Time" and "sec", and the slider come back. Second, they then stay for two scaled seconds, so a flicker back to the idle text counts as a failure, not just a slow return. Third, the same holds after a click on View, once the menu is confirmed open by reading "Full screen" below the title; then Down lowers the level to 99, probably one step from the start. Fourth, playerctl volume 0.5 shows as 94 in the panes and reads back within 0.02 of 0.5. All waits go through WaitFor or testtime::scaled, so they stretch on slow builds.

I'll also update the file's opening comment to mention the sound menu driven from the test's own bus. And I'll add the QElapsedTimer and algorithm includes for the hold check and the min/max.